The cases for how a line is trimmed up to its last letter are split across two test files. Gather them into the one data-driven test for this behaviour, so the apostrophe-before-a-suffix, ellipsis-with-dash and no-trailing-punctuation cases stay covered in one place.

In another file, a punctuationAfterTheLastLetter test calls sonHarfeKadar and checks what is left after trailing punctuation. It is going away, so its cases need a new home. This file already has a data-driven test, lineUpToItsLastLetter, with rows for quotes and blanks, a question mark and a line with no letter. Several of the cases being dropped already match rows here, but three do not: "Ankara'da", where an apostrophe before a suffix must stay because a letter follows it; "sandım… —", where a Unicode ellipsis, a blank and an em dash must all be cut; and "Yar gelmez oldu", which has nothing to cut and must come back whole.

I add only those three as rows to the existing data function, rather than keeping a second test of the same behaviour. The rows use QStringLiteral, like the ones beside them. I should check that the fetched column names in lineUpToItsLastLetter still fit the new rows. The suite should then pin down that an inner apostrophe is kept and that non-ASCII punctuation is trimmed.